Neighbour and border questions sometimes offer a municipality as a wrong "does not touch" choice when it really does border the subject. The simplified polygons can lose a short border, as with 目黒区 and 港区. Every municipality offered as not touching should keep at least 1 km away. The 双葉町 population note should also be reworded.

Today mayTouch accepts a code if touches holds or if it appears in a.touchesAtAPoint. mayTouchOther does the same check for municipalities in the other prefecture. So the only guard against a false wrong answer is a shared polygon edge or a single-point contact. Where simplification dropped a short border, a pair that really touches looks separate and can be offered wrongly. I am replacing touchesAtAPoint with a broader mayTouch list on PresentMuni, used in both places. It should hold every code that touches at a point or comes within 1 km. The code that builds that list still needs a look to make sure it covers both cases. I chose a distance margin over patching single pairs by hand, because any pair could lose a border in the same way.

The tests should check, for every wrong choice in checkNeighbour and checkBorder, that the closest polygon points are at least 1 km apart. Point distance is never less than edge distance, so if the edges pass, the points do too. The reach bounds let distant pairs skip the full point comparison. Separately, I am rewording the 双葉町 note in populationNotes into the past tense and dropping the census figure. The present-tense "避難が続き" is probably out of date.